The LV2 plugin's log currently gets only tempo and time signature from the host's time:Position, so logged events have no musical position. The log should also show each event's bar.beat.tick. That position should stay correct between the host's position updates, advancing while the transport plays and holding still while it is stopped.

Right now readPosition takes tempo, numerator and denominator out of a time:Position object and sets timeValid_ from the tempo. Nothing fills the position fields of time_, and the log needs ppq and barStart to print bar.beat.tick. Hosts send time:bar, time:barBeat and time:speed, so I map those three URIDs alongside the rest and read them in a new helper that readPosition calls after it reads the signature. Bar is counted in bars and barBeat in beats of the time signature, so I convert them to quarter notes with the numerator and 4/denominator. If either value is missing, out of range (bar at least 0 and below 1e9, barBeat at least 0 and below 256) or the signature is unusable, I clear hasPpq and hasBar rather than log garbage.

Hosts usually send a position only when the transport changes, not on every run, so the position has to move forward on its own. I keep the sample rate in rate_ and speed_ in the object. After processBlock, each run advances ppq by frames × speed × tempo / (60 × rate). When ppq passes the end of the bar, barStart steps forward by whole bar lengths. With speed 0 the position holds. Tests should cover the bar and barBeat conversion in a 6/8 signature, advancing across a bar line within one run, a stopped transport, and a position that lacks barBeat.